The tests for the document window reach straight into its public widget members: the editor (txtContents), the find bar (fraFind) and the backup notice label (lblBackupNotice). That ties every test to the window's current member layout, so the window cannot hide or rearrange its widgets without breaking a large number of unrelated tests. I want the tests to reach these widgets the way a user would know them, by the document they belong to and the widget's name. All existing checks must stay exactly as strict, so the window's internals can be tidied up safely.

Right now this test file, and several others, read `w->txtContents`, `other->fraFind` and similar members directly off `frmDoc`. In `OneDocument` the fixture stores `w->txtContents` as `box`. The find test also takes the bar from `w->fraFind` and checks that `other->fraFind` stays hidden. Each of these is a compile-time dependency on `frmDoc` exposing those members publicly. That is the obstacle: I cannot make them private, or move them behind a form class, while tests name them.

I'll route every access through two small helpers. `editorOf(doc)` returns the `RichTextBox` of a document. `childOf<T>(doc, "objectName")` finds a named child of the given type. They probably belong in the shared test fixture header, next to `actionOf`, which already works the same way for menu actions. I prefer lookup by object name over adding public getters to `frmDoc`. Getters would just move the coupling into the production API for the sake of tests. Object names are already part of the window's identity, and the find test already finds `cmdReplace` by name. Only the editor gets a dedicated helper, because almost every test needs it.

The main edge case is scoping. The find test opens two documents and checks that only one find bar appears, and that the other editor's text and selection stay untouched. So the lookup has to search inside the given `frmDoc`, not across the application, or it could return the other window's bar. A misspelled name now fails at run time instead of at compile time. The helper should therefore fail loudly with the name, not hand back a null that crashes later. Members of `FindBar` itself, such as `txtFind`, `lblFindStatus` and `chkRegex`, stay as direct accesses for now. That class is not the one being closed off.

The same change has to reach the recovery, frame and snippet/append tests, which use `txtContents` and `lblBackupNotice` in the same way. After that, nothing in the tests should name those members. No assertion changes. The expected texts, selection offsets and status strings such as "1 of 3 matches" must stay identical, so the tests still pin down the same behaviour, only reached by name.